The script editor decides a file's encoding its own way and always saves plain UTF‑8 with no byte‑order mark. A UTF‑16 or UTF‑32 script, or a UTF‑8 file with a mark, is silently rewritten in a different encoding on the first save. The editor can also disagree with the runner about what a file is: a Latin‑1 file that happens to start with "ÿþ" may be treated as UTF‑16 by one and not the other. The editor should read a file exactly as the runner does and save it back in the same encoding, with the same mark. A save whose bytes would read back as different text should be refused with a clear message.

Right now readScriptFile picks the encoding with QStringConverter::encodingForData, falls back to UTF‑8, and decodes statelessly. It calls the result faithful when the decoder reports no error and the text holds no NUL. The format it found is then thrown away. Saving writes the control's text as UTF‑8 without a mark, and the existing write test is named for exactly that. So a UTF‑16LE file comes back as UTF‑8 after one keystroke. Qt's mark sniffing also trusts any FF FE prefix, while the runner only honours a mark when the rest of the file really is text in that encoding. The two can therefore disagree about the same bytes.

I want the editor to use the runner's decoding, decodeTextFile in shared/text/TextFile.h, and to keep the TextFormat it returns on ScriptText. A page is saved by encoding its UTF‑8 text back into that format through a new scriptFileBytes(path, utf8, format). Two other options are on the table: keep encodingForData and bolt on a check, or keep normalising to UTF‑8. The first leaves two rules for the same bytes, and the second changes files nobody asked to convert. Faithfulness becomes "the decoded text is plain": no NUL and no lone surrogate. A lone surrogate covers both a byte that is not UTF‑8 and a broken UTF‑16 unit. Unfaithful text gets U+FFFD for display, and the original bytes are kept.

The edge cases are where the rule "a mark counts only if the rest is text" bites. A UTF‑8 mark followed by a Latin‑1 byte keeps the mark format but is not faithful. A UTF‑16 mark followed by a lone high surrogate is UTF‑16LE and not faithful. "ÿþ" followed by an odd number of bytes cannot be UTF‑16, so it is plain UTF‑8, and unfaithful because FF is not UTF‑8. FF FE 00 00 followed by three bytes is not UTF‑32 either, and falls back the same way. Writing has its own trap. UTF‑16LE text that starts with NUL encodes to FF FE 00 00, which would read back as a UTF‑32 mark. The encoder must refuse that, with "Cannot save file "…"." in front of the shared reason.

Beyond the reader, the editor form has to remember the format on load and pass it when saving, and Save As should keep it too. The read‑only status message should name the actual encoding rather than always saying UTF‑8. writeScriptFile stays a plain byte writer, so its test is renamed to say it writes the bytes it is given.

The new test loops over those byte cases. For each it checks the detected format and the faithful flag. A faithful file must encode back to exactly the original bytes, and an unfaithful one must keep its bytes. It also pins the exact refusal message for NUL‑led UTF‑16LE and checks that plain UTF‑8 passes through unchanged.